Undo snapshots, undo restore and the test reset each copy the calculation state (number format, ANS and its date/time form, variables, and the rounding information kept alongside stored numbers) field by field. The lists have already drifted: the test reset skips the ANS and variable bounds. Since stored numbers are about to carry shadows instead of bounds, every list would need editing again. Each place should carry the whole calculation state at once, so that none can fall out of step.

Right now CaptureUndoState copies variables, variableBounds, ans, ansBound, ansText, ansInstant, ansIsDateTime and numberFormat into UndoState one by one, with numberFormat saved under a different name, valueFormat. RestoreUndoState copies them back and clears carriedBounds. The test helper resetToNew keeps its own shorter list. I want these fields grouped in one struct, CalculationState, which MainWindow inherits privately. Capture then takes a slice of *this, restore assigns through static_cast<CalculationState&>, and resetToNew does the same. Adding a member later then changes one struct and nothing else. customFunctions stays outside the struct and is still copied separately, as are the checked states of the menu actions.

One edge case is the carried shadow table. Restore used to clear carriedBounds. Now carriedShadows is part of the struct, so restore brings back the table captured together with its ANS and variables. That table only ever describes those values, so it is consistent. It must be mutable because ReplaceANS and ReplaceVariables fill it from const methods. UpdateUndoHistoryValueFormat now writes state.calculation.numberFormat. The undo tests need updating to read calculation.variables and calculation.numberFormat. They should still check that a snapshot does not follow later live edits to variables, and that rewriting the history changes the number format in every stored state.